The export command can only write punch times as they stand on the terminal's local clock. Now that terminals have time zones and each punch carries its UTC offset, people who feed CSV or JSON-lines exports into other systems want the times in UTC instead, so that punches from terminals in different zones, or on either side of a daylight-saving change, sort and compare correctly. This should be a user-facing `--utc` option for the csv and jsonl formats. It should be listed in the command's usage, and refused clearly with the console record layout.

Today, `openExportDatabase` opens the database for reading and then checks the schema itself. It calls `Schema::usableVersion` and, when the version is usable but not `Schema::Current`, builds its own failure text: either "it holds no punches (no sync has run)" or a note that the schema is older and a sync brings it up. The status command has a near copy of the same block with its own purpose and wording. With a new schema step arriving that adds each terminal's zone and each punch's `utc_offset` and `dst_gap`, an export in UTC depends on the database being at the current version. Having this check written out twice, and soon more often, is asking for drift. I am moving it into one `Schema::readable(db, purpose, error)` beside `usableVersion`. Export and status then each pass their purpose text and stop when it returns false. The open-failure case stays covered by testing `db` first.

For the option itself, `exportCommand` reads `--utc` along with the other flags before `a.finish()`. The formatter currently takes a bare `spreadsheetSafe` bool. Adding a second bool next to it would make call sites unreadable, so `PunchExport::formatter` takes a small options struct that callers fill with designated initializers. The export passes both `utc` and `spreadsheetSafe`. The web server's CSV download, which only wants formula-safe output, becomes `{.spreadsheetSafe = true}` and keeps local times. Any other caller of `formatter` still needs a look.

The layout format writes the console's record layout, which has no notion of an offset. So `--utc` with `--format layout` throws a `UsageError` saying it goes with csv or jsonl, in the same style as the existing `--spreadsheet-safe` complaint. The usage string gets `[--utc]` next to `--full-year`. One edge case is punches stored before the zone columns existed: they have an empty `utc_offset` and are meant to be read in their terminal's zone. The UTC conversion in the formatter has to follow that rule rather than treat a missing offset as zero. A punch flagged as falling in a daylight-saving gap also needs a deliberate rendering.

Tests should cover several things. `--utc` with layout must give the usage error. csv and jsonl with `--utc` must shift times by the stored offset. An old punch with no offset must fall back to its terminal's zone. Without the flag, output must stay byte-for-byte what it was. Exporting from a database at an older schema, or one with no sync yet, must still refuse, now through the shared check, for both export and status.